The paging tests repeat the same bounded-listing check twice. One shared helper covers the `ads t VERB --max MAX` group listings. The page-list test cannot use it, because its bound is set in another way and the command takes different arguments, so it copies the whole loop by hand, including the status, empty output, error message and request-count assertions. The two copies can drift apart. I want one helper that every bounded-listing test shares, however the listing is invoked or bounded, and that can also check the number of table rows where a test cares.

Right now `expect_bounded` takes the simulator, a CLI group builder, an env map, a verb, the cases and a record count. Inside it, it builds the `ads t VERB --max MAX` argument vector itself and calls `orvo::testing::run_groups`. For each case and each of "table" and "json" it clears requests and checks the request count against `c.pages`. When `c.stops` is set it expects status 4, empty stdout and the `stopped_after` message. Otherwise it expects status 0, and for json the ids 1 to `records`. `PageListHoldsBothKindsOfPageUnderOneBound` can't call it. That test sets its bound through a `ListingBound` RAII object rather than a `--max` flag, and it runs `orvo.run` with `ads page list --business-id b1`. So it carries a verbatim copy of the loop. The copy adds one thing: a table-format check that the output has 42 lines.

The cause is that the helper mixes two jobs: how a listing is invoked and what a bounded listing must look like. I want to split those. The helper should take a callable that gets the format and the max and returns a `Result`. It keeps the loop, the tracing, the request clearing and every assertion. The group-based test then supplies a small lambda that builds the `--max` arguments and calls `run_groups` with its group and env. The page-list test supplies a lambda that builds a `ListingBound` from max and runs `orvo.run` while the bound object is alive.

I could instead have added an overload or a flag that picks "set the bound via ListingBound". That would teach the helper about a mechanism particular to one test, and the same problem would come back with the next variation. A callable keeps the helper ignorant of how listings are started, which is the point of sharing it.

The table check has to survive the move. I'll add a `table_rows` parameter that defaults to false, so the existing call keeps its current behaviour. When it is true and the format is table, the helper expects `records + 2` lines, meaning a header, a rule and one row per record. With `records` of 40 that gives the 42 the old loop hard-coded. The group-based test doesn't check table rows today, and the default keeps it that way. The helper's comment also needs rewriting to describe the callable rather than the `ads t VERB` form.

One edge is lifetime. The `ListingBound` has to be built inside the lambda and live until `orvo.run` returns. Returning the `Result` by value from within that scope does this. Its copy assignment is deleted, and since the object is only constructed locally that is fine. The lambda captures `orvo` by reference, and the simulator `s` is still passed to the helper separately so the request counts stay checked. The param is `std::size_t max`, which matches `c.max` and how `ListingBound` is called today.

What the tests pin down shouldn't change. The same cases run in both formats. Stopping cases fail with status 4, print nothing, and give the exact bound message after the expected pages. Passing cases list ids 1 to 40 for page list, with 42 table lines. The page list's follow-up check, which runs again with the bound restored and lists every page, stays outside the helper exactly as it is.